Some mechanism files hold a second ELEMENTS or SPECIES section right after the first, with a blank line between. Today a strict run refuses that keyword line as one that opens no section, but the error gives no sign that a permissive run would read the second section as going on with the first. Permissive runs should accept such input. The refusal should say a permissive run clears it, and only in that case. Other stray keyword lines stay refused outright. The message should also read "an ELEMENTS line", not "a ELEMENTS line".

Today LocateSections calls CheckNoKeywordBetween on the rows between the ELEMENTS END and the SPECIES keyword, and again between the SPECIES END and REACTIONS. Any line there that reads exactly ELEMENTS, SPECIES or REACTIONS, blanks trimmed, fails through FailAt with a fixed message. Nothing tells the user that the permissive normaliser, which is being taught to fold a repeated section into the one before it, would clean the input. So I pass the keyword of the section that just closed into CheckNoKeywordBetween. While scanning, I track whether only empty lines have come so far, and I give FailAt the permissive flag only when blanks_only holds and the keyword equals that closed kind. I compare against the caller's known section and do not try to infer it from the rows, because each call already knows which END it starts after.

The condition has to match what the permissive closer really does, or the hint lies. The closer also lets comment lines stand between. This check counts only empty rows, so a comment before the keyword gives a plain refusal. That is more cautious, and probably worth a second look later. I also fix the article so it reads "an ELEMENTS". The tests need to pin down two cases. A repeated ELEMENTS after a blank line is refused at its line with the flag set. A repeated SPECIES after a stray "X" line is refused without the flag. Both cases check the exact message text and permissive_cleans().